Authenticated downloads land in the WinINet Internet cache. That leaves a second copy of every fetched document, private ones included, in the user's profile. Plain downloads do the same. Nothing fetched should be written to that cache. Separately, reading a response into memory grows the buffer piece by piece even when the server announces the content length up front. The buffer should be sized from that announced length.

Right now SendAuthenticated opens its request with only INTERNET_FLAG_EXISTING_CONNECT plus kQuietFlags. WinINet therefore writes the authenticated response into the Internet cache. PlainDownload passes RELOAD and TRANSFER_BINARY, which forces a fresh fetch but still stores the result. I'll add INTERNET_FLAG_NO_CACHE_WRITE to both call sites and note at PlainDownload that it now matches ReadUrl. That is more direct than clearing the cache entry after each read, and it means no copy is ever written in the first place.

For sizing, AnnouncedAbove already parses Content-Length, but it only returns a bool. I'll add Announced() beside it, returning the length, or 0 when there is no HTTP answer or no usable header. ReadContent then reserves the smaller of the announced length and its limit, so a hostile or wrong header cannot force an oversized allocation. A 0 result simply means no reserve. The header and its declaration need the new method.

Tests should pin three things. Authenticated and plain fetches leave no cache entry. Content with no length header still reads fully. An announced length above the limit still fails as before.